A dialog created from a template leaks its font if the dialog procedure destroys the dialog while handling WM_INITDIALOG, for example to close a page that decides it has nothing to show. The font is released only when a fully set-up dialog is destroyed. Worse, such a dialog is still treated as a real dialog afterwards: the creator tries to show it and returns its handle to the caller even though the window is already gone. A dialog that ends itself during initialisation should free its font the same as any other dialog, and the creator should report that no dialog was made.

Today CreateDialogIndirectParam installs the window procedure that forwards to the dialog procedure. It then creates the font from the template, sends it to the dialog and its controls, and sends WM_INITDIALOG. Only after that, and after showing the window, does it wrap the procedure a second time so that WM_DESTROY deletes the font. If the dialog procedure calls DestroyWindow during WM_INITDIALOG, WM_DESTROY arrives while no wrapper exists yet, so the font is never deleted. The code then calls ShowWindow on a dead handle and returns it.

The cause is the order of steps. The cleanup is attached too late. I move font creation ahead of the first SetWindowProc and let that one lambda capture the font. It computes its result as before: DefWindowProc when the procedure returns 0, the handled value for messages that answer directly, otherwise DWL_MSGRESULT. It then deletes the font on WM_DESTROY when there is one. This is simpler than keeping the later re-wrap and moving it earlier, because one wrapper with a single result path is easier to reason about than stacking procedures. The font is still sent with WM_SETFONT to the dialog and to each control exactly as before. The only change is that it now exists before the procedure is installed.

After WM_INITDIALOG, I check IsWindow(dialog) and return 0 if the window is gone. A dialog that ended itself is not shown, and the caller does not get a stale handle. When the template names no font, the captured font is 0 and nothing is deleted. The case where the dialog is destroyed before WM_INITDIALOG, for instance during control creation, is probably covered too, since the destroy hook is now present from the start.

The test should build a template that names a font and contains a button. Its procedure destroys the window on WM_INITDIALOG. The test then checks that the returned handle is 0 and that the live GDI object count is back to where it started. The existing test, which destroys a normally created dialog, should also assert that the count returns to its earlier value, so the ordinary path stays covered.